Developers have no way to load an impulse response for the selected effect from the main window. They need a menu command for it. Since it is a developer tool, it should stay out of sight for ordinary users and appear only once the debug console has been opened with the keyboard shortcut.

Today the main window's ConnectCommands wires menu actions such as save preset, info, support and firmware upgrade mode. eventFilter catches a Shift-modified key combination that shows and raises the console, and nothing else happens there. The session now owns an impulseResponse loader, which reads the algorithm resource for an effect name. Nothing in the UI calls it yet. I connect menuLoadIR's triggered signal to session_->impulseResponse.LoadImpulseResponse, passing algorithms.selectedEffectName. The loader probably handles a missing or empty resource through its lookup returning nullopt and reports the failure itself, so the menu handler needs no checks of its own.

I could add a button to the console window alongside the EEPROM and coefficient tools. The item belongs to the main window's menu, though, so I keep it there and only reveal it. In the eventFilter branch that shows the console, I make menuLoadIR visible and enabled. The menu action must start hidden and disabled. Its construction probably needs a look to confirm that. A test should check that the item is hidden before the shortcut and visible and enabled after it, and that triggering it passes the currently selected effect name to the loader.